Some damaged DICOM files make the whole process crash when they are loaded. The toolkit lets a standard-library exception escape while it reads a damaged value, for example when checking a directory record's type. Loading such a file should fail with an ordinary error that names the damaged value, instead of ending the program.

Today LoadDS calls m_impl->file.loadFile(path) directly, after CheckReadableFile. DCMTK reports most problems through OFCondition. Per the header comment, version 3.6.7 throws std::out_of_range while checking a directory record's type, and nothing here catches it, so the exception ends the process. I'll wrap loadFile in a helper in the imaging namespace that catches std::exception and returns a failed condition built with makeOFCondition, with the text "damaged value: " plus what(). A failed condition then flows through the existing failure path, just as it would for a bad file. I'm not putting a try around the whole body of LoadDS. That would also catch exceptions from the lazy read of all values that follows, and would hide where the failure came from.

The helper is declared in the shared header, so other places that load files can probably use it too. Those callers still need checking. A partial read may leave data in the file object, so the caller has to reset what was read; I should confirm that the failure path does this. A test should load a directory file with a bad record type and expect a failure code, not a crash.